A channel's settings record currently owns its working data as well: the parsing-library object, the EMR input-document parser, the recordsets of the last parsed message, the output document and the command text for the instrument. Building a settings record therefore creates library objects and can fail and show a message box. Code that only needs the channel's INI and [Equipment] settings still pays for all of that and has to check IsValid. The settings record should hold settings only. Constructing it from the INI file should be cheap and unable to fail, and the channel's working objects should live elsewhere.

Today clsCommParams does two jobs. It reads and writes the channel's INI section and the model's serial parameters from [Equipment]. Its constructor also takes a Reporter and a ParserLibrary, creates the parser object from kParserProgId, allocates an XmlDocument and clears the ten optional Recordset slots. Any failure ends in a ReportError with a step number and the message box, and leaves the record half-built, so IsValid reports false. The class also carries outputDocument_ and msgToDevice_ as mutable scratch space for the output stage.

The settings part should not depend on whether a library object can be created. Callers such as the document benchmark only need EquipName and the folders. They still have to wire up a Reporter and a library just to get a channel. I want the constructor to become explicit clsCommParams(IniFile&) and only keep the reference. The per-channel working objects will move beside the record, as the channel's own work state, and the header comment will point there. One option is to keep the accessors and make the members lazily created. That still couples settings to the library and keeps the failure path inside a settings type, so I am splitting them instead.

Once the working objects are gone, the header no longer needs the reporter, xml_document, parser_library or calvetor_data includes, or array, memory, optional and vector. The RecordKind enum and the Recordset alias go as well. The output code used RecordKind only to index the recordsets, so RecordVisit loses its kind member and the visit tables shrink. The ReleaseRecordsets definition and the constructor body disappear from the source file. The OutputStage::ParseDataDevice overload that pulled the parser out of the channel goes away. The remaining overload takes the ParserObject explicitly and can take a const clsCommParams&. BuildXMLDocument will return a result whose .outcome callers check, instead of writing into channel.outputDocument(). The benchmark then creates its own data::Object from the library and builds the channel from the INI alone. Other callers of parser(), inputDocument(), recordset(), setMsgToDevice, MsgToDevice and IsValid probably exist in the channel and communications code, and each still needs a look and a new home for that state.

There are two edge cases. First, the parser-creation failure still has to be reported somewhere, with the same wording if possible, by whoever now creates the channel's parser. Second, the recordsets must still be cleared between messages, now by their new owner.

Tests should pin down a few things. A clsCommParams can be constructed from just an IniFile, with no reporter or library, and cannot fail. ReadFixedDeviceParams and the setters behave as before. ParseDataDevice and BuildXMLDocument give the same documents and outcomes as before when they are handed a parser explicitly.